The SVG writer outputs a carriage return in element text as itself. Every XML reader turns such a character, alone or before a line feed, into a line feed. A document holding "&#13;" in text therefore does not survive a write and re-read: the carriage return comes back as a newline. This breaks round-tripping. In XML output, a carriage return in text should come back as a carriage return. In HTML-page output, raw-text elements such as a style inside foreignObject read no references. There, a carriage return should be written the way both readers would already read it.

Today the escape table gives '\r' class 2, so it is escaped only in attribute values, as "&#xD;". In text, find_escape with max_class 1 looks only for '&', '<' and '>', both in the SSE loop and through the table, so a carriage return passes through untouched. Line-end normalization then turns "\r" and "\r\n" into "\n" when the file is read back. The comment above make_escape_table already says this is why tab, line feed and carriage return are references in attributes. Text has the same problem, but only for the carriage return. Tab and line feed read back unchanged in text.

The fix is to move '\r' to class 1. In the SSE loop, the cr comparison then moves into the always-on hits, next to amp, lt and gt. quot, apos, lf and tab stay gated on max_class == 2. Plain XML text then gets "&#xD;" through escape_of, the same reference attributes already use. append_raw_text_escaped needs its own case. In HTML-page output a raw-text element is read without references, so "&#xD;" would show up literally. Both readers agree on what a bare carriage return means, so I write it as that: '\n' for a lone '\r', and nothing when a '\n' follows, since the pair is already one line feed. A carriage return at the very end of the string still needs the '\n'. The other escapes in that function keep their current handling.

Tests should cover three things. A round-trip should mix "&#13;", "&#13;&#10;" and a literal "\r\n" in text, checking that the references survive while the literal pair becomes "\n". The long-value escaping test should expect '\r' to be escaped in text as well, at every position, so both the SIMD path and the scalar tail are exercised. The HTML-page cases should cover a foreignObject style with a lone, paired and trailing carriage return, plus an SVG style, which stays plain XML and keeps "&#xD;".